The UDP socket's receive thread only wakes when a datagram arrives or the socket closes. That leaves no way to do periodic work, such as loss repair, on that thread. The GUI thread is the only place for timed work now, and it can be slow or busy. I want a periodic callback on the receive thread, driven by the project's tick clock, that fires on schedule while the socket is open. It should be off by default. A steady stream of incoming datagrams must not delay it, and it should stay quiet when the clock has not moved.

Right now ReceiveLoop calls poll_ with a timeout of -1, so it blocks until the socket or the wake pipe is readable. After each wake it either raises OnRead or calls DiscardDatagram. Nothing on that thread is timed. Loss repair needs to run at regular intervals and cannot wait for the GUI thread, so the timing has to live in this loop.

I'll add an OnTick callback and a TickInterval, where 0 means off and it is set while inactive. A helper, TickWait(lastTick), works out the poll timeout. It returns -1 when there is no interval or no handler, which keeps today's behaviour. Otherwise it returns the time left until the next tick. If the tick is already due, it resets lastTick, raises OnTick and returns the full interval. Because the helper runs before every poll, a flood cannot hold the tick off: each pass through the loop checks the deadline, not only passes where poll timed out. I'm using GetTickCount and TickDiff rather than a steady_clock deadline so a test can drive the timing through the clock scope, and so wraparound is handled by TickDiff. A separate timer thread would break the rule that the callback runs on the receive thread.

Some edge cases. lastTick is seeded at loop start, so the first tick comes one interval after opening. If the clock stalls, the loop keeps re-polling with the remaining time and never ticks. The test should use a ManualClock to show three things. Nothing fires while the clock is frozen, even after real time passes. Advancing by 100 gives exactly one tick. Under a loopback flood, another advance still gives exactly one more tick, for a total of 2 after close. It should also check that every tick ran off the test thread.